A task's list of input problems can grow without limit. A company holding two statements of the same kind for one period is never flagged, though the analysis cannot tell which to read. A report can also grow without bound. Problem lists should be capped, duplicates reported, and oversized reports should fail with a clear message.

Today missingStatements returns one text for each company of the task that is gone and each statement its companies lack for a period, with no cap. Many companies over many periods could yield a huge problem list. It also says nothing when a company holds the same kind of statement twice for a period. I will list at most listedInputProblems (10) problems, then one text that counts the rest, and report each such twin as a problem. Statement creation and update will reject twins from now on, but older data may still hold them, so the check has to stay here too.

The report is written and packed whole, so a cut-down report is no use. Instead the task fails through a ReportTooLarge exception once it would pass maxReportBytes (32 MB). Analyzer::compute catches that exception and fails the task with a message to narrow the periods, companies or indicators. Compute also calls checkpoint() before packing, because packing is not cut short. The code that writes the report still needs a look to find where it measures its size and throws. Tests should pin down the cap and the count line, a twin reported as a problem, and the size-limit failure message.